The Open dialog refuses a name that does not match an existing file, such as a bare name typed without its extension. Because of that, the caller never gets to add the extension itself or report the missing file in its own wording. The dialog should return whatever the user typed.

Right now QtUserPrompt::OpenFileName calls QFileDialog::getOpenFileName. That helper runs the dialog in existing-file mode, and the platform's native dialog enforces the same rule. So a name typed without its extension, or a name for a file that is not there, is turned away inside the dialog and never reaches the caller. The caller, though, is written to append the extension to a bare name and to word its own missing-file message. To let that happen, I build a QFileDialog myself with the owner, title, folder and filter. I keep the accept mode as open, set the file mode to AnyFile, and set DontUseNativeDialog, because a native dialog could still refuse the name. Unattended mode still returns an empty string, and a cancelled dialog does too. Otherwise I return the first selected file, or empty if there is none.

The tests currently choose the file with selectFile and then accept, which skips what a user actually does. They should type the name into the dialog and accept it, so the shared helper needs to drive the non-native dialog that way. The tests should pin down three things: the title, folder and filters the dialog starts with, that a typed existing name comes back as its full path, and ideally that a bare or nonexistent name also comes back unchanged instead of being rejected.